The AVX2 colour-conversion kernels compute the same weighted sum in several places: luma for the low and high halves, and U and V for each row pair. Each one is spelled out as a nest of madd, add and arithmetic-shift intrinsics. The copies are long and hard to read. They differ only in their operands and shift amounts, so a slip in one copy is easy to make and hard to see in review. I want this arithmetic written once and used everywhere it appears, while the output stays exactly the same, bit for bit.

Right now `store_luma` builds `lo` and `hi` from the same expression. It multiplies an interleaved (b, g) word pair by `wbg` and an interleaved (r, 0) pair by `wr`, each through `_mm256_madd_epi16`. It adds the two products, adds `offset`, and shifts right arithmetically by 15. In `row_pair_avx2`, `cu` and `cv` use that same shape. The operands are `sb`/`sr` combined with `sg_high`, plus the other channel sum. The weights are `wu_bg`/`wu_r` and `wv_rg`/`wv_b`. The shift there is 17. So there are four copies of one formula: (a·wa + b·wb + offset) >> shift, worked out per 32-bit lane, where a and b each carry pairs of 16-bit words.

The cause is plain repetition. Nothing is broken, but the nesting is deep enough that it is hard to check each copy's operand order and shift by eye. The luma and chroma shifts also differ, and that difference is exactly the kind of detail that drifts when one copy is edited and the others are not.

I'll add one small inline helper next to `pair_weights` and give it the `LUMO482_AVX2_INLINE` attribute, so it compiles with the same target features and inlines into both kernels. The shift becomes a template parameter. `_mm256_srai_epi32` needs an immediate count, so passing it as an ordinary runtime argument would depend on the compiler folding the constant after inlining. A template argument makes it a compile-time constant at every call site. I thought about two separate helpers, one for luma and one for chroma, with the unpacking folded inside. But the luma calls unpack from `Channels` while the chroma calls OR in `sg_high`. The shared part really is only the madd-add-add-shift core, so the helper takes its operands already prepared. I'm keeping the `offset` argument too and not baking it in, because each kernel loads its own offset constant.

Operand order matters for reading, not for correctness: the two madd products are added together, and addition is commutative. I'll still keep the argument order the same as the current expressions, (a, wa) first, so the helper reads like the code it replaces. Each 32-bit lane of `_mm256_madd_epi16` adds two signed 16×16 products. The helper changes nothing about the lane layout, the saturating `_mm256_packs_epi32` that follows, or the permutes. Overflow behaviour stays exactly what it is now, because the same instructions run in the same order.

Nothing else in this file needs to change. The scalar kernels and the other kernel variants don't take part. Other files are being edited in the same round to share one bitmap header struct, but that work is separate and doesn't touch this arithmetic.

For testing, the existing checks that compare the AVX2 path against the scalar reference should be enough, and they should still pass without any tolerance change. The output has to match byte for byte. I'd make sure those checks cover odd widths and the row-pair chroma path, so that both shift values, 15 and 17, and both chroma weight pairings get exercised. A frame with saturated colours is also worth including, so the signed pack and unsigned pack stay pinned down.